The centre-of-rotation handling lives inside the main Body widget today. That covers finding the CoR for the user, the CoR scan, the batch commands for them, the "Find" button, and the estimate made after each set loads. It is spread across Body's methods and private state, such as the seq_exec_cor_auto mode and the last estimate with its confidence. This makes Body harder to read and the CoR behaviour hard to reason about or test on its own. The CoR work should become a self-contained piece that Body only wires up. What the user sees must not change: the button, the commands, the per-set estimate and the kept-CoR mode all behave as before.

Body currently holds findCor, scanCor and estimateCorOfSet as private methods, in a separate source file next to Body. It also carries seqCorAuto, corAutoOfSet and lastCorEstimate (a small struct of cor and confidence) as members. The SetRunner hook setLoaded calls estimateCorOfSet. The command setup builds p.centre from lambdas that call findCor and scanCor. Its mode lambda writes seqCorAuto directly and clears the SetRunner's kept CoR. findCorClicked passes quiet NaNs for "no bound". All of this reaches into ui, imgDatas, resultPanels, setRunner and dataSaver through Body's own members, so nothing about the CoR can stand apart from Body.

I'll move that source file into its own QObject, CorTools. Its constructor takes a Parts bundle: the form, the image stack, the data saver, the result panels and the set runner, plus a callback for passSubFolderSettings and accessors for colorMin and colorMax, which the scan probably needs for saving images. I considered keeping the functions in Body and only regrouping the state. But the state and the code that uses it belong together, and passing explicit parts makes the dependencies visible. The mode setter becomes setSeqCorAuto, which also resets the kept CoR, so the command no longer touches two objects by hand. The last estimate is private now, so I'll add confidenceOf(cor). It returns the confidence only when the given CoR is still the one the estimate set. That keeps the run record from attributing a confidence to a CoR the user has since edited. Body's run-record code probably needs to switch to it, and I need to check where lastCorEstimate was read.

Construction order matters. CorTools must be built after setRunner, so I'll create it at the end of setupSetRunner. The setLoaded hook only calls corTools at run time, so capturing this is fine even though corTools is assigned afterwards. I also need to confirm that imgDatas, dataSaver and resultPanels already exist when setupSetRunner runs. Otherwise CorTools would store null pointers. findCorClicked stays on Body, because the button is connected there, and it forwards NaN bounds. Body's header loses the methods and state and gains a forward declaration and a pointer. The includes get sorted, with run/ after imgdata/, and the empty anonymous namespace is kept but loses a blank line.

A test should check several things. With mode 2, the first set's estimate is kept and reused for later sets. Changing the mode clears the kept value. A failed find leaves the set's CoR empty. confidenceOf returns nothing once the CoR differs from the estimated one. The Find button and the batch find and scan commands should give the same values as before.